Logging through the default logger from Python costs a registry lookup on every call, even when the message's level is filtered out and nothing gets logged. Calls below the logger's level should be close to free as long as the default logger has not been replaced, without ever logging through a stale default.

Right now every DefaultLogger method, and the handler's emit, calls registry_default(). That is a get_logger lookup returning a fresh shared_ptr on each call, and for the default policy it happens only after full argument parsing, before the level test. The fix I want is to keep the default in the module state next to a generation number that set_default bumps after the new default is in place. A reader that loads the generation with acquire before looking the default up can keep its copy until the count moves. So an unchanged default costs one atomic load. I rule out caching just the pointer, or a version without ordering, because then a replaced default could stay in use.

The state needs a pointer to default_generation(), the cached generation set to all-ones so the first use always looks the default up, and the cached shared_ptr. A fast path for a single exact-str argument still encodes the text first, so encoding errors are raised, and then checks filtered(). filtered() must not run Python, and it returns false once the module is gone. Any path that may run Python takes a held copy of the default, because a finaliser could replace the cache. Tests should check that every set_default, including a repeat of the same logger or a null one, moves the count, that lookups and builds without set leave it alone, and that a concurrent reader never keeps a stale default while its cached generation still matches.